The routine that exits the program while answering its questions and saving the console's text lives only inside the global configuration tests. Other driven tests, such as the data source ones where the console comes up, need it too. It should also report success only when the program ends cleanly.

The global configuration tests define a free ExitSavingTheConsole that takes the Program. It chooses Exit with Choose(window, 32000, 32009). For up to 30 seconds it waits for a question with a known button position. When the question's text contains "Save as", it sleeps half a second, selects all and types the file name; otherwise it moves the mouse to the default button. Either way it presses Return and waits for the box to go. It returns p.Ended(), so a crash or a non-zero exit still counts as success. The new data source tests, whose console opens with text in it, probably need the same routine, and copying it would be poor practice.

I'm moving it into the driver class beside the existing exit helper. It reads run_ and the state directly, and returns run_.exited && WIFEXITED(run_.status) && WEXITSTATUS(run_.status) == 0, as that helper does. I rename the lambdas' parameter to q so it doesn't shadow the member s. The two call sites become p.ExitSavingTheConsole(...), and the test should still find the saved console file and the stored configuration afterwards.